Several sources, including the test for a drag made while the program is stopped, have lines whose layout does not match the project's formatter style, probably including overlong lines. I want them laid out the way the formatter would, with no change in behaviour, so a formatting check passes cleanly.

The `WindowsUnderXvfb` test builds its `drag` vector of tool arguments in a fixed order. It moves with `--sync` to the grip point of the large window, presses button 1, adds ten `mousemove_relative` steps of 40 by 12, then releases. The initializer wraps its continuation under the opening brace, which is probably not the layout the formatter settles on. Elsewhere the same thing shows: the `XPointerEvent` assignment in `ReadXPointerEvent`, the one-line nested conditional that maps a button to `VK_LBUTTON`, `VK_MBUTTON` or `VK_RBUTTON`, and the long `pointer` condition in `SdlDisplay`.

I'll let the formatter's own choices stand rather than wrap these by hand or fence them off from formatting, since a hand layout would just be undone by the next run. For the vector, that means breaking after the brace and indenting the elements. For the conditional, it means one case per line. Every token and its order stays the same, so no new test is needed. The existing drag test still pins the behaviour, and I only need to rebuild, rerun it and confirm the formatter now leaves these files unchanged.